After an answer moves the set past its last question, or a learner presses Previous on the first or Next on the last, the program ignores the next answer. The click does nothing: nothing is judged, counted or stored in History. At the last question the verdict also disappears shortly after being shown. So an answer given to the question on screen is silently lost, which is confusing and throws off the counts.

The question on screen should always take an answer, in practice and in exams, and its verdict should stay visible when there is nowhere to move to. The finished exam paper under review must still refuse answers.

Today a move that goes nowhere marks the question set as not accepting answers. The core set test pins this down. After back() fails at position 0, acceptsAnswers() is false. After next() fails at the last position, answer(1, true) is refused and answeredCount() stays 0. In frmMain::JudgeAnswer, an exam answer, or a right practice answer with auto-skip on, calls move(true, false) and then always starts Timer2. move is void. It returns quietly when the set is empty or when next/back fails, and only calls GetQuestion on success. So at the last question the move fails, and the set then drops the next answer. Timer2 still starts, and it probably clears the verdict the learner has just seen. The practice test even advances Timer2 and then expects LblCorrectAn to be empty.

The root cause is that the set reads a failed move as "no question on screen". That is wrong, because the question shown has not changed. I will make the set keep accepting answers after a move that goes nowhere, so answer() at the stuck position is taken and counted. An alternative is to re-enable answers in frmMain after each failed move. I will not do that, because it spreads the rule across callers. The set is the one thing that knows whether a move happened.

On the UI side, move needs to tell its caller whether it moved. I will have it return a bool: false when the set is empty or the step fails, true after GetQuestion. JudgeAnswer then starts Timer2 only when it wanted to move on and the move actually happened. Otherwise it falls through to updateExplanation, as a practice answer without auto-skip already does. The verdict stays on screen and the counts still refresh. The learner's own Previous/Next still clears the verdict before trying to move, even when the move fails.

Edge cases. Repeated answers at the last question are all judged. A wrong second answer leaves the right count alone but replaces LblCorrectAn and the ImgYesNo accessible name. In an exam, the last question also keeps its answer and takes a changed one, so History gets two rows for that QuestionID. The finished exam review is the case that must still refuse answers. Since the failed-move flag no longer blocks anything, I need to check that the review disables the answer buttons and ignores keys by its own means. Starting a new practice set should enable answers again.

Tests need updating. The core test should expect acceptsAnswers() true after a failed back(), and answer() accepted at the last position with answeredCount() rising to 1 and then 2. The practice sequence test should see each answer at both ends counted, with three History rows. The auto-skip test should check that Timer2 is inactive at the last question and the verdict stays, then that a wrong answer is judged. The exam tests should cover the last question keeping and changing its answer, and the review refusing clicks and keys.